The main window still lacks a whole group of record commands. Notes, bookmarks (finding, adding, a new table of contents, the bookmark explorer), quick-list entries, document links and opening documents, global pointers to other databases, program records and linked programs, list replication, and the three setup dialogs are all missing from the menus. Opening records of those kinds does nothing: a linked program is never started, and a pointer record is never followed. These commands need to work from the menus, buttons and keys, and when a record is opened. They also need to be testable without real dialogs.

Today the window header declares commands for data editing, lists, checking and restoring deleted records, and not much beyond that. When a record is opened, the switch in Egenskaper1Click handles the data editor and properties. For kStartProgram it just falls through to the data editor, with a comment saying linked programs cannot be started yet. Every other kind lands in a default branch that says those windows are not part of the program yet. So notes, the bookmark explorer, documents and global pointers open nothing, and the menu items for them have no handlers wired.

I want each of these commands as a named slot on TQuillForm, following the Delphi-style names that the menu wiring already uses: Notat1Click, Skiindex1Click, Leggtiliindex1Click, Nyindex1Click, Indexutforsker1Click, and the others. That way the table in WireCommands can bind them by object name, and SpeedButton6 and DocButton can share the handlers of their menu items. Opening a record then routes to the matching action. For kStartProgram that is RunProgram. Kind 16 gets its own program dialog, and there are branches for the note editor, the bookmark explorer, opening a document and the global pointer.

The forms themselves (TNotatForm, TIndexForm, TGlobalPointerForm, TProgramForm, TLinkProgramForm and the setup forms) should sit behind one seam, WindowForms. It mirrors the existing DataEditorRunner pattern. SetForms takes a borrowed one, and forms() otherwise lazily creates a QtWindowForms owned by the window, built on dialogs(). I could inject each form separately, but the data editor already set a one-seam precedent, and a single scripted implementation lets tests queue steps per form kind. In the scripted version, EditProgram always closes the editor so its fields return to the record's image.

Global pointers are the delicate part. FollowGlobalPointer(bool automatic) either replaces the open database with the target database, dropping the marks and taking that database's caption and quick list, or moves within the open file when the pointer points into it. A missing file, or a file that is not a database, leaves the current one open and says so. It must report whether the cursor moved. Go() calls it with automatic set when the move leaves a follow pending. ListViewClick also needs a callback to it, since a click can land on a pointer. OpenGlobalPointer follows only when automatic following is on and the pointer is automatic; otherwise it shows the pointer form. The "Automatiskhopp" item toggles auto-follow on the open pointer set.

Running a linked program needs state that outlives the call: the run's exchange file, size and data flag, plus a QTimer that polls every 200 ms unless the reference option is set. I keep this in a ProgramRun member and expose it as Running() so a test can tell whether a watch is active; exchangeFile stays empty while nothing runs. FilTimerTimer reads the file back once the program has written it. Malforprogram1Click deliberately does not refresh the view and returns the cursor. ReplicateList takes a ListReplication value, so three menu items share one path. The header therefore needs the list_replication, run_program and window_forms includes, plus a forward declaration of QTimer.

Tests should pin down several things. Opening each kind routes to the right form, and the scripted forms count how many forms were shown. A note that is saved refreshes the view. Following a pointer to a missing file keeps the current database and its marks. Automatic following happens only for automatic pointers. Starting a program with the watch arms the timer, and a tick reads the exchange file back and clears the run.